Every embedded front-end asset is Brotli-compressed at build time, the WOFF2 fonts included. WOFF2 is already Brotli-compressed inside, so compressing it again gains little and costs a decompression each time a font is served. The fonts should be embedded and served exactly as stored, while the other assets stay compressed. A table entry whose stored size does not match its recorded size should still count as a broken build.

Right now `EmbeddedAsset` records a path, a MIME type, a Brotli pointer, its size, and the decompressed size. The `decompress` function in assets.cpp always calls `platform::brotli_decompress` and throws `std::logic_error` when the result is not the recorded size. Since every entry is assumed to be compressed, there is no way to mark a font as stored as-is. I will add a small `Stored { Brotli, Plain }` enum and a field that defaults to `Stored::Brotli`, so existing table entries stay valid. I keep the `brotli`/`brotli_size` field names but add a comment saying they now hold the bytes as stored. Renaming them would touch the generated table and every other use, and that is more churn than this needs. For Plain entries, `decompress` copies the bytes directly when `brotli_size == size`. Otherwise it leaves the body empty, so the existing throw still reports a broken build. The header comment needs updating too. The generator that writes the table probably has to emit `Stored::Plain` for `.woff2` files; that still needs a look.

In the tests I want a hand-built table with a Plain font. Looking it up should give back the bytes unchanged, with `is_html` false. A Plain entry whose recorded size is one larger must throw. The existing test that checks all the embedded assets should also assert that exactly the `.woff2` files are Plain and every other file is Brotli.